Removing, undoing a removal of, or moving many entries in a long video list is slow. Finding where each chosen entry sits means one scan of the whole list per entry. Putting removed entries back shifts the rest of the list once for every entry restored. Large selections in big lists should stay responsive. The visible result must stay exactly the same: same rows, same order, same selection.

Right now the remove command's redo calls rowOf once per key, and the view's moveSelected does the same to reselect moved rows. Each rowOf is a linear find_if over m_entries, so k keys cost k full scans. putBack already groups consecutive target rows into runs with a single beginInsertRows each. But inside a run it still calls m_entries.insert for each entry, and every insert moves the whole tail. I'll add a rowsOf that puts the keys into a QHash preset to -1 and walks the list once, then returns rows in the order of the keys passed in. Missing keys stay -1, and callers filter on row >= 0 or pass the list to takeRows as before. Both call sites switch to it. The single-key rowOf for the current index stays as it is.

For putBack, I'll cut off the tail at first, reserve, append the run, then append the tail back. The tail moves once per run. Tests should pin down a few things. Remove-then-undo must restore the exact order, including runs that don't touch and a run at the end of the list. rowsOf must give -1 for removed keys and must keep the order of the keys passed in.